In the multi-day view, the grid's horizontal scroll bar and its cells are painted more often than they need to be. Switching back to the multi-day tab should paint the scroll bar once and the grid's cells once. This should hold on the first switch, when the window is laid out anew, and on later switches too. Moving to another date, or refreshing the same date, changes only the cells, so the scroll bar should not repaint at all. Extra paints cause visible flicker and wasted work when a group has many resources and the grid scrolls sideways.

The problem shows only when the multi-day grid actually scrolls sideways, so I need a group wide enough to force that. Twenty resources in one group, with the group's fourteen dates' captions, cannot fit beside the names at 800 by 740, so the horizontal bar appears. The existing painting test only covers opening the week view. It says nothing about the scroll bar or about changing tabs and dates.

My guess is that the multi-day grid rebuilds its columns or resets its scroll range on every reload and every show. That would make the bar repaint several times: once as the range collapses or the value resets, and again as it settles. A date change probably goes through the same rebuild, so the bar repaints even though its range and position come out identical. The fix I lean toward is to leave the scroll bar's range and value alone when they would not change. That means comparing before setting, rather than suppressing updates with a blanket updates-disabled guard, which could also hide a real change in width. I still need to look at how the multi-day view sets its column count and scroll state to see exactly where the redundant updates come from.

There are two cases that could behave differently, and both should give one paint each. On the first switch the window is laid out afresh. On later switches the layout is already settled, and a fix that only handles one of them would pass half the test. The bar must also stay visible throughout. Otherwise a count of zero or one could be meaningless, so the test asserts visibility before it counts.

The test fills the fixture with the twenty resources through booking_db::AddResource and ResourceGroups rows. It selects the group, installs a paint counter on the bar and on the grid's viewport, and runs three rounds of switching from the day tab to the multi-day tab. Each round should show exactly one paint of the bar and one of the viewport. After that, it presses the right arrow on the calendar and then calls RefreshView on the same date. Across those two, the bar should not paint at all and the viewport should paint exactly twice, once per change. This pins both the "no needless bar repaint" rule and the "cells still do repaint" rule.